During a software upload from the command line, progress shows only as the generic block progress line, which says nothing about where the transfer is. The user wants to see "chunk n/N". On a terminal it should update in place. When stderr goes to a log, it should print only occasional lines plus the final one, so logs stay short instead of growing by thousands of lines.

Right now TCliView passes SetProgressRange and SetProgress straight through to TConsoleView, which draws its block line. That line carries no chunk count. Rewriting it over and over also makes no sense when stderr is a file or pipe. I'll put a CountChunks switch on the view, default off, and set it from TCliLink when the view is created, so ordinary transfers keep the existing behaviour. SetProgressRange records the maximum as Chunks and computes a stride of max(1, maximum/16), then still calls the base class. When CountChunks is set, SetProgress checks ConsoleModeOf(stderr). In InPlace mode it writes a carriage-return "chunk n/N" and ends the line with a newline once position reaches Chunks. Otherwise it writes a full line whenever position is a multiple of the stride or has reached Chunks, so the last line always appears.

There are edge cases. The max(1, …) guard avoids a modulo by zero for small or zero ranges. ChunkLineOpen tracks an unterminated in-place line and probably has to be closed before captions or the outcome are printed; that still needs a look. Whoever sets TCliLink::CountChunks for the upload command also needs checking. Tests should pin the non-terminal output: for N chunks, lines appear at multiples of the stride and at N, and there is no output beyond that. They should also cover the default path staying unchanged.